When a digest is started on a file that lives on a network server that has stopped answering, opening the file can hang for a long time. The dialog freezes and the user has no way out but to wait or kill the program. Opening should be something the user can abandon. While the open waits, the window should stay alive, and Cancel should end the wait. A cancelled open should fail quietly, with no "Open file failed!" box, and the dialog should keep what it showed before. Ordinary failures, such as a missing file or a folder, should be reported as they are today.

Right now RegularFile::Open calls Close and then runs straight through on the calling thread. On Windows it refuses device names, resolves the full path, calls GetFileAttributesW and CreateFileW, and then reads the handle information. On the other platform it checks HasExactName and opens the narrowed name. Any of these system calls can block on an unresponsive server. Nothing lets another thread interrupt the open or learn that it was abandoned. OpenError only knows system error numbers and kNotRegular.

I want Open to run on a worker thread under the desktop's waiting dialog, so that the dialog's Cancel can reach it. On Windows the only way to break a blocked synchronous call is CancelSynchronousIo on the thread that is waiting. I will split Open into a thin wrapper and an OpenPath that holds the existing logic. The wrapper brackets OpenPath with WaitsBegin and WaitsEnd. On Windows those store and later close a thread handle that OpenThread returns for the current thread. CancelOpen sets a flag under m_openLock and, if a thread is recorded, calls CancelSynchronousIo on it. The same lock guards the handle, so a cancel cannot land on a handle that WaitsEnd has just closed.

CancelSynchronousIo only fails the call that is in progress at that moment. A cancel that arrives between calls would otherwise be missed. So OpenPath checks OpenCancelled after GetFileAttributesW and after CreateFileW, and closes the fresh handle in the second case. The wrapper also checks before it starts and once it is done. If the flag is set at the end, it calls Close and reports kCancelled, even when the open happened to succeed, so a cancelled open never leaves a file open. The flag is never cleared, so every later Open on the same object also fails with kCancelled. The header should say this.

On the POSIX side nothing interrupts a blocked open here. WaitsBegin and WaitsEnd do nothing, and CancelOpen only sets the flag, so the cancel takes effect before or after the open. The header needs `<mutex>`, the new members and kCancelled. FileDigest gets a pass-through CancelOpen. CBitwrightDlg::DigestFile runs the open through RunWaiting and returns quietly on kCancelled, with no error box.

For the test, I will mimic an unanswered server with a pipe that is read while no one writes to it. Under RunWaiting, a timer checks that the progress window is shown, that the owner is disabled and that the bar is a marquee, then presses Cancel. The blocked ReadFile should then fail with ERROR_OPERATION_ABORTED and the owner should be enabled again. A fallback thread writes one byte after a minute, so a broken cancel makes the test fail instead of hanging.